Every fuzz target defines its own small helper that aborts the process when a condition fails. In some targets it is named `check` and in others `require`. This duplication is noise, and it lets the targets drift apart. The targets should share one assertion helper with one name. The checks themselves, and how a failure is reported, should stay the same.

The RIFF/MPEG WAV stream target has its own anonymous-namespace `check(bool)`, which calls `std::abort()` when the condition is false. It includes `<cstdlib>` only for that call. The other fuzz targets carry the same few lines. The manifest, text-scan, recovery and MPEG split targets call it `check`, and the waveform, WAV file and wave decoder targets call it `require`. I want one shared header, FuzzSupport.h, that provides `require`. Every target includes it and drops its local copy along with the `<cstdlib>` include. I pick `require` over `check` because several targets already use that name, and because `check` is probably a more likely name to clash with something a target includes.

In this file the work is mechanical. I rename the calls for the offset/length bounds, the marker count bound against `size / 8`, the per-marker text length and NUL checks, and the description length from `GetMpegMarkerText`. The conditions themselves stay unchanged. The anonymous namespace is left holding only the `using namespace quillon` directive. The shared `require` must keep the abort-on-false behaviour so libFuzzer still treats a failed check as a crash. It also needs internal or inline linkage so each fuzzer binary links cleanly. There is no new test to write. Building every fuzz target and running each briefly on its corpus is enough to confirm nothing changed.